While tickets are being played with the statistics window open, every chart refresh sets the ticket and cost axes to a fresh range. Changing an axis range lays the whole chart out again, even when the new range barely differs from the old one. The window then slows the simulation down. The axes should change only when the data really needs a different scale.

Right now `setRange` in `refreshChart` runs for both axes on every refresh. It picks a unit via `scaleFor`, sets the title, sets the range and calls `applyNiceNumbers`. Each of those calls lays the chart out again. The ticket axis starts at 0 and only ever grows, and the cost axis moves a little each time, so nearly every refresh pays for a relayout it doesn't need. The plan is to keep the current axis whenever it still works. I convert the axis's current min and max back to raw values by multiplying them by the scale's divisor. The axis counts as fitting if the title text already matches title plus unit, low and high lie inside the shown range, and the data spans at least 1/2.5 of that range.

That last condition stops the axis from staying stretched after the values shrink a lot. The title check handles a change of unit: the same shown range would mean something different under a new divisor, so the axis has to be redone. Renaming the function to `fitRange` makes it clear that it can now do nothing. The point-scaling code below it still divides by `scaleFor` each time, and it stays consistent because the unit is tied to the title check. A test should check that a small growth inside the axis keeps the range, that going past the edge or shrinking below 40% of the span rescales it, and that crossing a unit boundary rescales it.